While a data directory scan runs, the window shows nothing of the tree until the whole scan ends, including the ibdata1 question. Users of a large directory see no progress in the tree. Each database should appear as soon as its folder is listed, and it should match what the final tree holds.

Right now ScanDataDirectory has two loops over database folders, one when the folders come from listing and one that walks r.m_databaseFolders with SetProgress. Each loop pushes a DatabaseNodeFor(folder) into path_node.children and calls scanner.ScanDatabaseFolder on it. After that nothing is reported to the caller until the scan returns. I will add a callback in ScanOptions that is called right after ScanDatabaseFolder in both loops. It gets r.root and path_node.children.back(). That way a window can copy the tree built so far. The callback runs on the scanning thread, so the GUI has to queue the copy itself and must not keep references.

Passing the root, and not only the database node, lets the receiver see the data path node too. The node passed in is still the live back element. The callback must not keep it, because a later push_back may reallocate the vector. The dictionary stage may still add tables or databases afterwards, so what the callback reports is not final.

The test should check four things. Every database is handed over before ask_manual_ibdata is called. The db argument is the same object as the last child of the data path node. The path text matches m_scanPath. Each listed node's text and tables match the final tree.